Before a schedule archive is converted or opened, we want its settings and the length of its day file taken from the archive itself. Today the check for whole records looks at files in a folder on disk. Reading the settings member whole, under a size limit and with the same checks that extraction applies, lets a period be judged without writing any files out.

Right now ZipArchive can only stream a member into an open fd, via extract, or read it and throw the bytes away, via test. Both go through the private read(index, fd, maxBytes), which counts the bytes it actually gets, stops at maxBytes, and checks the CRC and size. Nothing hands a member's contents back in memory. So the caller that wants the settings bytes would have to extract them to a temporary file and read that back, and CheckWholeRecords stats the working files on disk.

I'll widen read to take an optional QByteArray* and append each chunk to it before writing to fd. That keeps a single path that enforces the limit and the CRC, and a second reader that might drift from it is not needed. The public readAll clears out first and clears it again on failure, so a caller never sees partial data. test and extract pass nullptr. The header needs QByteArray included. Tests should cover three things. A member larger than maxBytes must fail and leave out empty. A good member must read back exactly as stored. Extract and test must behave as they do now.